When another run keeps replacing the history file while this run tries to lock it, opening the file retries forever and the run can hang. Locking should give up after a reasonable number of retries and report a failure with errno set, so the caller sees an error instead of a process that never finishes.

OpenLocked opens the history path with O_CREAT and O_NONBLOCK, takes the lock, and checks whether the descriptor still refers to the file at the path. If another run has put a new file there meanwhile, it closes the descriptor and starts over inside an unconditional for (;;). Nothing limits how often that can happen, so a steady stream of replacing runs, or a path that keeps being swapped out, leaves this run spinning. The function already promises -1 with errno on failure, so a bounded loop fits that contract. I'd rather cap the retries with a count than add a timeout, because it adds no clock dependency and a swap rarely repeats many times in a row.

I loop up to a named constant, kLockAttempts set to 100, and when the attempts run out I set errno to EBUSY and return -1. The comment above OpenLocked should mention the bound. Early returns on open failure stay as they are. Callers probably already handle -1, but their error message for EBUSY still needs a look. A test should replace the file on every attempt and check that the call returns -1 with EBUSY instead of hanging, and that a single replacement still succeeds.